The session slot type is still called a dump session and lives under the API headers, yet restore jobs run in the same slots. On top of that, shared helpers like the clock, the connection settings and the current-table writer are duplicated across the dump and restore code. Session code should become neutral, shared by both kinds of run, with dump-only counters kept apart.

Right now the dump engine file itself holds now_ms, session_set_error, set_current_table and the SESSION_SETTINGS list that run_session_settings applies. Restore code keeps its own copy of the table writer in rp_set_table, and its progress_reply copies current_table byte by byte by hand. Everything takes a dump_session even when it runs a restore. I want one session module, reached through session/session.h, plus a connect header for the settings. I'm renaming the type to run_session and nesting the dump-specific counters (tables_done, bytes_written) under a dump member, so a restore job can't touch them by accident. Readers then go through session_get_table and no longer loop over the atomics themselves.

The rename reaches every user, tests included. This test file's stub jobs and reply callbacks need the new type, and finish_done has to store through s->dump.tables_done. The writer fixture's sink counter also moves to dump.bytes_written. Tests should still check the idle progress text, that a finished job reports done with its elapsed time, and that a declined reply still fails.